Restoring the shop's database is unsafe today while tills are running. On the local file, a restore can swap Member.dat underneath a program that has it open. On a server, a till whose connection breaks in the middle of a commit cannot tell whether the sale was saved. The periodic integrity check also reads the live file on a thread while tills keep committing. The goal is for a restore to never pull the file out from under a running till. A till should learn whether its interrupted commit landed, or else be told where to look. The check should work from a consistent copy without holding up sales.

Today open() on the file path only checks that Member.dat exists, calls openConnection(), and goes ahead. Nothing records that this program is using the file, so a restore running in another process can replace it while the handle still points at the old inode or pages. close() rolls back on the server, closes the raw handle and the Qt connection, and stops there. On the server side, beginTransaction takes the advisory xact lock 20111228. commitTransaction just reports failure when the connection drops, yet the work may already be committed. That gap leads either to a double sale on retry or to a sale lost silently.

For the file case I am giving the header a FileUseLock member from core/file_use.h. open() takes it shared with a wait of up to ten seconds (kRestoreWaitMs) and fails with the restoring message if it cannot get it. It releases the lock when openConnection() fails, and close() always releases it. I am keeping the lock in the data module rather than in callers, because the tills open the file through open(), and openNew() is a separate path that does not go through it. The open() comment has to say so, along with the refusal text "数据库正在恢复，请稍候再试". On the server, beginTransaction first tries the shared restore-mark advisory lock. If the mark is held exclusively, the till is turned away at once rather than after the long wait on the write lock.

For the lost commit I am adding a CommitCheck: a query that yields a row exactly when the work is in the database, plus a human description of where to look. The outermost beginTransaction clears it. Transaction::confirmBy sets it, so each operation states its own proof. settleLostCommit reconnects for up to kReconnectWaitMs and then runs the check. If the check finds a row, the commit counts as successful. Otherwise lastError says either that the work was not saved or that it cannot be known, naming whereToLook. A restore replaces the tables, so cached statements become stale, and forgetStatements() re-prepares them.

For the integrity check, I want a copy made with sqlite3_backup in small steps rather than a long read on the live file. beginCopy opens the target, stepCopy returns More, Done or Failed, and endCopy lets the copy go. close() calls endCopy first so that an abandoned copy reports Failed with an empty reason. The caller must not step inside an open transaction, or the copy would include unfinished writes. IntegrityCheck skips those ticks. Malformed or not-a-database errors from a step are real findings. Anything else is only logged.

Tests should cover several cases. open() must wait and then refuse while an exclusive use lock is held, and it must not leak the lock when the connection fails. A commit whose connection drops should report success when the check query finds the row, and report an unknown result naming the record when the server stays unreachable. stepCopy must end Done with a readable copy, and after close() it must report Failed with an empty error.